The program's name "Квалор" is typed out as a separate string literal in many places. It appears in the splash screen title, the main window title, the progress dialog title, the application name, and the captions of error, question and information message boxes. Some files have their own local constant for it and others repeat the literal inline. If the name ever changes, or a copy gets mistyped, windows and dialogs will disagree about what the program is called. All of these places should take the program's name from one shared definition.

Right now the splash screen's drawPicture keeps its own local `name` set to "Квалор". It uses that value in three places: to find the largest bold DejaVu Serif pixel size, from 84 down toward 24, at which the text fits the 330-pixel-wide title area, to draw the shadow offset by 3,3, and to draw the white title. Other places hold the same text separately. The workbook-opening code has its own `kCaption`, the test editor has its own `kAppCaption`, and the error guard, run mode, progress window, main frame and main() each use inline QStringLiteral copies. Nothing ties them together, so a rename needs a search-and-replace and one could easily be missed.

I'll add a small header, ui/ProgramCaption.h, exposing a single `kProgramCaption`, and include it everywhere the caption is used. A per-file constant would be the smaller step, and two files already do that, but it leaves exactly the scattering I want to remove. A QApplication::applicationName() lookup is tempting, but main() calls setApplicationName only after the splash has been drawn and painted. Message boxes shown before that point would get an empty or default title. A plain constant has no ordering problem.

In the splash, the fitting loop and both drawText calls will read the shared constant instead of the local variable. The behaviour stays the same as long as the constant's text is "Квалор". The constant needs to be a QString, or convert to one cheaply, because horizontalAdvance, drawText, setWindowTitle and the prompts all take QString. The user-facing sentence in main() that names the program in running text ("Квалор уже запущен…") I will leave as it is. It is prose, not a caption. While I'm in this file I'll also rewrap the long lines in ShowProgress and paintEvent to fit the formatter's width. That does not change what they do.

A test should check that kProgramCaption equals "Квалор". It should also check that the main window title and the prompt captions, as recorded through the prompts() seam, come out with that text. The splash fitting is worth a quick visual check that the title still picks the same size.